The record formats that the call watch and the dump writer emit are defined as loose constants in helper.h, next to the latency histogram that lives under kra_records/. Tests and other code have to reach into the helper header to check a record's text. Each record's format should be defined once, in the records catalogue, so the logger's output and the tests read from the same definition.

Right now helper.h declares kCallHungFormat, kCallWatchFailedFormat and kDumpCutFormat as constexpr char arrays. It also holds the summary's released= field with its yes and no values, and the call_watch stop reason. They sit under a comment that calls them the records the call watch and the dump writer add. A test such as SafeText.FormatReadsAsTheLoggersRecord snprintf's kCallHungFormat and compares the result to safe_text::put_format, so a format's only home is a general helper header. I will delete those constants from helper.h and take them from the kra_records catalogue, where the hang record becomes kra_records::kCallHung with its format as a member. The histogram include moves to kra_records/latency_histogram.h to match.

Every user of the old names, probably the call watch, the dump writer and the summary code, has to switch to the catalogue names. The test now includes kra_records/catalogue.h. It should still show that put_format and snprintf produce the same text from the catalogued hang format, including the trailing newline.